Two menu entries in the main window do nothing: "Change RSA private key" and "Exit". Choosing either should act: one opens the RSA private key dialog, the other closes the window. The recording bar's duration is also wrong if the system clock is moved back during a recording. It should never go negative, and minutes should keep counting past 59. Finally, the public slots should be laid out in the same order as the menus.

The header lists public slots that the moc picks up by their on_<object>_<signal> names, but it has no slots for actionChangeRSAPrivate or actionExit. That is why those menu items do nothing. I'll add both. Exit just calls close(), so the usual closeEvent handling still runs. For the RSA dialog I don't want yet another hand-built dialog like DialogRestoreSettings. The dialog dispatcher already looks up factories by name, so I'll add a runDialog(name) to it that reuses the lookup and the "not available yet" logging, and call that. While I'm at it I'll move the slots into menu order: ViewStats, Options, ChangePassword, the new ones, and RestoreConfiguration next to SaveConfiguration. on_tabWidget_currentChanged goes last, after About. The existing test pinned the first ten connection slots, plus the order of on_actionViewTraces_triggered, on_actionSensorDisconnect_triggered and on_actionSensorLock_triggered. I'll widen it to check the full, ordered list of public slots so nobody reshuffles the order by accident.

The duration text is currently computed inline in doPeriodicTasks from secsTo, and secsTo can be negative if the clock jumps back. I'll pull it out into a static recordingDurationText(qint64) that clamps to zero and formats minutes and seconds separated by a colon. Because it's static, tests can call it directly. They should cover a negative input, a value just under a minute, and minutes above 59, to show the minutes aren't wrapped.